A slot loaded from the title screen should resume the story at its saved line. Loading also writes the combined system save, and nothing checks what happens when that write cannot be done, for example when the save folder is in a bad state. The player should get a clear error that the system save failed, and the load should still finish: fade in, return to the story at the saved line, and play on. Also, nothing currently checks that the fade is fully finished once the adventure resumes.

The existing title-load test builds a saved story, stands on the title, opens the load screen and picks slot 1. It then waits for the mode to leave the title after at least 1000 ms of fade. It checks mode 9 at step 11, previous mode ADV, the saved line, the text 二行目 on screen, a cleared title system pointer and a zero SaveLoadWindowData.nInitFlg. Then it reaches line 3 and expects no new error lines. It only covers the case where every write works, so a failing system save on this path goes unchecked.

I want the same test to run twice, once normally and once with the system save made to fail, and to assert identical resume behaviour both times. To force the failure I delete sav/sav00.sav and create a directory at sav/sav00.sav.tmp. The writer probably goes through that temporary name, so a directory sitting there should make the write fail without mocking anything. In the failing run I expect exactly two more error lines than before, and the last one must be kTag followed by 統合セーブデータのセーブ処理に失敗しました. I am inferring that the two lines are a low-level line and this summary line. I will check how the save writer reports before fixing the count. In the normal run the count must stay unchanged. I also check that FadeGraphData.fAlpha is exactly 1.0f on arrival, so that a fade cut short by the error path would show up.

I loop over a bool with SCOPED_TRACE rather than writing a second test or a parameterised fixture. The two cases share every step and every expectation except the sabotage and the error-line checks, so one body keeps them aligned. The catch is that each pass needs a clean folder. I call TearDown() at the end of each pass. For that to work, WholeGameTest::TearDown has to reset keptFolder_ after removing it. The next setup then probably makes a fresh folder instead of reusing a removed one, and the framework's own final TearDown call becomes harmless. TearDown only removes the folder when nothing has failed, so a failing first pass still leaves it in place for inspection.

Edge cases: an ASSERT failure in the first pass returns from the test and skips the second pass, which is fine. The fAlpha check uses exact equality, so the fade must settle on exactly 1.0f, not approach it. The long pair comparison is only rewrapped to fit the extra indentation.